Scenario files cannot yet be checked against the device's built-in AC, DC and meter data. The tests need to confirm that the example scenario reproduces the defaults, and that values loaded from a scenario arrive unchanged. So these data structures must be comparable as whole values. The limit on DC bytes should also be written down.

AcUnit, AcData and DcData are plain aggregates of floats, arrays and vectors, and none of them can be compared with ==. The scenario tests want to assert that loading the example file gives the same ac, dc, meterAc and meterDc as a freshly built QelDevice. Writing comparisons field by field, or flattening everything into value vectors in each test, would be long and would go stale whenever a field is added. A defaulted operator== on each struct compares every member in order and stays current on its own. AcData holds vectors of AcUnit, so AcUnit needs its own operator first. MeterData is compared too, so it probably needs the same treatment, and its members still need a look.

One edge case: the floats compare exactly, so a NaN value never equals itself. The built-in data probably holds no NaN, but that is worth checking. The DC bytes vector is sent with a one-byte count. The scenario loader has to reject more than 255 entries, so I am noting that limit beside the field.